When a date on the document sheet is changed and the invoice is printed, the invoice shows the new date but the stored document keeps the old one. Only the receipt saves first. The invoice should also store what it prints, so paper and database match.

Today the test documents an asymmetry. After the date field `mskFecha` is changed to 02/04/2024, printing the receipt saves the sheet first, but printing the invoice saves nothing. The test even asserts that `tblCobros` still holds the old date, 2024-03-01, after the invoice goes out carrying the new one. That makes an issued invoice disagree with its record, so I want both print paths to store the sheet before printing. The sheet seems to be taking over responsibility for saving, since it no longer stores a header before the first line. Routing the invoice through the same save the receipt already uses is more consistent than patching the stored date after the fact.

The test should require that the stored row carries the new date, so the check becomes Fec = '2024-04-02'. It should also require Tot = 265, the total the invoice passes on, so the amount is checked along with the date. The filter, the passed amounts and the note "Nota" stay as they are. I also update the comment so it no longer describes the invoice as saving nothing.